Tests need a way to find the JACK probe executable that the build places beside the standalone application, so they can run it against a dummy JACK server. The dummy-server setup also needs to be shareable between tests instead of staying private to the JACK playback test.

The test-support header gives app tests small helpers such as threadCount, but nothing that locates the JACK probe program. The build puts that program beside the application, under the Vesk_artefacts directory in VESK_BINARY_DIR, inside a per-configuration folder and then Standalone. The configuration folder depends on how the project was built, so a single fixed path would break for some builds. I will try RelWithDebInfo, Release, Debug and MinSizeRel in turn and return the first existing file. If none exists I return an empty juce::File, so a test can check for it and report a clear failure instead of crashing. I take the file name from zvl::jackProbeName in app/JackProbe.h so the tests and the build share one name.

A catch is that if more than one configuration has been built, the first match in that order wins, which could be a stale binary. The DummyJackServer class moves out of the playback test into its own shared header, and its constructor now takes the rate and block size as parameters. That lets a probe test start a private server too. A probe test should check that the located file exists and that it runs against that server.